The test sources and driver code don't match the project's clang-format style. Some lines are wrapped differently from what the formatter produces, and running the formatter would scramble the carefully aligned data tables in the tests. I want the code brought in line with the formatter so that a format check passes cleanly. The hand-laid-out tables must keep their layout, and no behaviour may change.

In this test file, the `interpreters()` table lays out each interpreter entry by hand. Its strings and the `runScalePar` callback are grouped so that each entry can be read at a glance. If I run clang-format over it unguarded, it will reflow those braces and the table becomes much harder to read. The other fault is in the ScalePar prologue test. There the `EXPECT_FALSE` call around `Protocol::parseResponseGetScalePar` is wrapped mid-argument list, and the formatter wants it broken after `EXPECT_FALSE(`, with the whole call on one continuation line.

I'll fence the interpreter table with clang-format off/on comments rather than reshaping it so the formatter leaves it alone. Reformatting the table would cost readability for nothing. The same fencing goes on the case tables in the weight-answer and scale-parameter tests. The wrapped call I simply let the formatter rewrite. The changes elsewhere are the same kind of thing: brace placement for one-line functions, sorting of using-declarations, collapsed case labels and rewrapped streams in the driver. None of this changes tokens, so there is nothing new for tests to pin down. The existing tests should still compile and pass unchanged, and a clang-format dry run should report no differences.